Storing a batch of soundings is slower than it should be, and the row-insert code lives inline in the store's Store method. Today rows go in 64 at a time through a generated execute block, and whatever is left over goes in one statement per row, so a batch just short of a multiple of 64 pays for many single-row round trips. Store should keep its current behaviour: same columns, same chart keys, empty tides stored as null, the same "Cannot store soundings: " error prefix. But it should hand the rows to the project's shared sounding insert routine, so large batches go in quickly.

Right now Store calls UseChartKeyFrame and opens a transaction through data_.InTransaction. Inside the callback it prepares up to two statements: an execute block for kRowsPerStatement (64) rows and one for a single row, both built by InsertBlock. It then walks the batch, using the big block while at least 64 rows remain and the one-row block otherwise, binding eight values per row. The chart key is computed with KeyInFrame inside the loop. This is a lot of SQL text generation and binding for what is really a bulk load, and the tail of each batch goes in one statement per row.

I want Store to call InsertSoundings from marks/SoundingInsert.h, which takes the connection, the batch, a parallel vector of keys and an error string. I compute the keys before the transaction starts, right after UseChartKeyFrame, because KeyInFrame reads the process-wide frame. Doing it up front means the insert routine never touches the frame, and nothing it does in between can change which frame the keys were made in. The early return for an empty batch stays, and so does the "Cannot store soundings: " prefix passed to InTransaction. InsertBlock, kRowsPerStatement and the binding loop go away with this, since nothing else in this file uses them.

I considered just raising the rows per statement or chunking the tail into smaller blocks. But that keeps the statement-size ceiling and the per-statement overhead, and it keeps a second copy of insert logic that the shared routine probably already owns. Delegating is simpler and keeps one place that knows the column list, the types and how null tides are written.

One thing changes underneath. The shared routine runs its insert in a transaction of its own on the connection and commits it before returning, so the driver's transaction that InTransaction opens stays empty. I note this in a comment, because a reader would otherwise assume the rows are atomic with the outer transaction. I still need to check what InsertSoundings does when it fails partway: whether it rolls back its own transaction, so a failed Store leaves no partial rows, and whether it fills error in a form that reads well after the prefix. I should also confirm it writes the same eight columns (SKEY, STIME, LAT, LNG, DEPTH, TIDE, QUALITY, SOURCE) and treats an absent Tide as null. Because the old code bound Source as varchar(24), I also need to check how an overlong Source is handled.

A test should store a batch whose size is not a multiple of 64 (a few more than 128, say) and read back every row. It should confirm each SKEY equals KeyInFrame for the row's position under the chart key frame, even if another frame was set before the call. It should check that a missing tide comes back null and a present one round-trips. It should also confirm that a forced failure returns false with an error starting "Cannot store soundings: " and leaves no rows behind, and that an empty batch returns true without touching the database.